On AVX-512 machines the inverse DCT runs no faster than on AVX2. Kernel selection stops at the two-block AVX2 kernels, so the wider registers go unused in the hottest part of decoding. Machines with AVX-512 should get kernels that transform four same-mode blocks at once, for both 8x8 and 2-4-8 blocks and for low-only blocks. The output must stay byte-identical to the scalar path.

Today `idct_kernels` picks a kernel set by returning one of three whole aggregates: AVX2, then SSE2, then scalar. Each one lists every pointer in order. The AVX2 set reuses the SSE2 single-block kernels and adds the `put2_*` entries. The other sets pass explicit nullptrs for the two-block slots. Adding three more `put4_*` slots to that scheme would mean a fourth literal, plus longer positional initializer lists everywhere. Each tier would also repeat the tier below it. I'd rather start from the scalar set and layer each level on top: SSE2 replaces the single-block kernels and the dequant, AVX2 adds the pair kernels, and AVX-512 adds the quad kernels. For that to work, the struct fields need default nullptr initializers, and designated initializers make the scalar base clear. Two things must hold: the AVX-512 level keeps every AVX2 and SSE2 entry, and lower levels leave the `put4_*` slots null.

The quad kernels take a `Put4Blocks` of coefficient, factor and destination pointers with one shared stride. Their 512-bit loads of the factors probably want `BlockFactors` aligned to 64. Tests should compare each block from a quad kernel against the scalar put, including a low variant with every block confined to rows and columns 0..3. They should also check that coefficients are cleared, and that the `put4_*` pointers are non-null only from `kSimdAvx512` up, while `put2_88` appears from AVX2 up. The benchmarks get separate four-block entries.